The INI writer keeps its own raw file descriptor and does its own temporary-file creation, write loop and rename. The same job already exists elsewhere for atomic saves. The writer should share that code, and its open file should be closed automatically rather than by hand, so that the two paths cannot drift apart.

Today IniWriter holds a plain int fd. IniCreate builds a ".name.XXXXXX" pattern beside the target with its own FolderOf and calls mkostemp itself. IniClose writes with a private WriteAll loop, fsyncs and closes by hand, and Discard and the move operations juggle -1 sentinels. The atomic output code already does the same temp-file work and knows how to fill a temp file and commit it. InstanceLock has the same raw-int pattern. I'll make fd a FileDescriptor in both places, so Discard and InstanceLock::Release just assign an empty one. In the moves, std::move replaces std::exchange(..., -1).

The atomic-output module has to be reachable from the platform layer, so it moves under platform/. It also gains a routine that creates a temp file beside a target and one that fills an already open descriptor. IniClose can then hand its text to the fill step and commit the file. fchmod now uses fd.get(). An empty target should fail cleanly at create. Tests should check three things: a failed close leaves the old file untouched, no stray temp file remains after Discard, and permissions are kept on replace.